The startup "review" step only runs once at launch. When the user leaves the shopping tab for the at-home tab and comes back, or closes a pushed screen such as connections or sign-in, the shopping content reappears without being reviewed again. It should re-run each time the shopping tab's content becomes visible again. Tapping the tab that is already shown, or closing when nothing is open, should not trigger it. Re-running must not pile up extra loads in the store.

Today runStartupSequence drives the review step once, and the journal records one "review" entry. Nothing ties the sequence to navigation. showTab, openConnections, openSignIn and closeScreen change the screen, but when ShoppingTab comes back into view the review does not run again. So whatever the review refreshes goes stale after a detour. I want the trigger to be the shopping content becoming visible again, not every navigation call. That means comparing the screen before and after each transition, and firing only on a real change into ShoppingTab. A hook on showTab(0) alone would miss pops, and it would wrongly fire on a tap on the tab that is already shown. A hook on closeScreen alone would fire even when there is nothing to pop.

The edge cases are a repeated showTab(0) while already on shopping, and closeScreen with an empty stack. Both must leave the run count unchanged. Pushing a screen over shopping must not count either. The undo depth in services->store() must stay at 1 after the clock is idle, so repeated runs cannot stack extra loads. Probably the load itself needs to be idempotent or coalesced, which I still need to check. The test should walk a table of these steps and check the screen and cumulative run count after each one: 1, 2, 2, 2, 3, 3, 4, 4.